When a running mode reports something in the status bar, such as an input overload or plan points it could not measure, that message goes nowhere else. Someone reading the protocol later sees the results but not that they were taken under those conditions. The protocol should get an entry with the results of that moment, and the message should appear under the entry's heading. This should happen only for a live local measurement and not while the measurement is stopping.

Right now SaveKindProtocol and BuildProtocolSnapshot always write into LocalProtocolSnapshot. That snapshot is also what the protocol button's entry uses, and it may be holding results while the user types a comment. If a running mode's message also filled that snapshot, it could overwrite results the user is about to file. So I'll make both functions take a target snapshot and default it to LocalProtocolSnapshot, so existing callers stay unchanged. The new caller can then build its own temporary snapshot. TProtocolSnapshot also needs somewhere to keep the text, so I'll add a QString Note, which means including QString in this header. ClearSnapshot has to clear Note, so a rebuilt snapshot doesn't keep an old message.

On the writing side, WriteDataSection should print the note as escaped text in a red paragraph. It goes after the heading's closing H5 and before the results table, and only for local entries, never for the peer's results. The rule that an ending measurement adds no entry currently sits inside the automatic-protocol lambda; I'll move it into a shared helper so the new entry follows the same rule. The test should check that a noted local snapshot produces exactly one escaped line between the heading and the table, that a snapshot without a note produces none, and that a remote snapshot produces none even when it has a note. Callers in the running modes probably still need to be wired to pass their status text, such as InputOverloadText.